A manifest's relative paths are checked only for staying inside the base folder. A component like "NUL", "com1.log" or "Main.exe." passes, yet Windows opens a device or a different file for it. Since a manifest is followed on both Windows and other systems, such names must be recognisable wherever the launcher runs.

Today the header offers push_relative_path and ensure_inside_base, and the base check treats a path as inside or outside by its components. It has no notion of Windows' own renaming. Windows maps reserved device names to devices in any letter case, even with an extension or blanks before the dot ("nul.txt", "AUX .txt"). That covers CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9, plus the superscript ¹ ² ³ digits. Windows also strips a trailing dot or blank, so "Main.exe." names "Main.exe". I want one pure predicate on a single component, written for Windows rules but run on every platform, so a manifest gets the same answer everywhere.

The subtle edges go into a test table. "COM10", "COM", "COM1a", "CONFIG.INI", "console.txt", "nul_x.txt", "xnul" and "COM´" must not match. "." counts as ending in a dot, while ".hidden" and "a b.txt" are fine. An empty component is false. The superscripts come in as UTF-8 bytes, so the digit check must compare multi-byte sequences. Where callers should reject such components still needs a look.